When the material list window opens, it is dropped below the main window and pushed back up into the screen if it does not fit. On a 1366×768 or 1024×768 laptop it then sits over the main window and hides its bottom rows, where the user is working. The list should open beside the main window, on whichever side has room, shrinking if need be. If no side has room, it should cover as little of the main window as it can. It should also be a bit larger by default, with a sensible minimum size. Separately, a save killed half-way can leave a stray file next to the list, and it should be tidied away at startup.

Today the list window opens at a fixed 760×380 and is put below the main window. When that runs off the bottom of the screen, it is pushed up into the visible area, so on small screens it lands on top of the main window's lower part. The table is also cramped at that size. I'm raising the default to 830×400 and giving it a floor of 460×260, so any shrinking has a limit it must respect.

The cause is that placement only ever considers one side and then fixes overflow by moving inward, which is exactly what produces the overlap. I want a placement rule that tries the sides in turn. Right of the main window comes first, then left, then below and above. A side qualifies if the window fits there at the wanted size or, failing that, at no less than the minimum, in which case it is shrunk to the room available. If no side qualifies, it picks the position that overlaps the main window least.

I'll put this in a free function in a small header of its own, placedBeside(mainFrame, wanted, minimum, available). It takes rectangles and sizes and returns a rectangle. Doing the arithmetic inside MaterialListWindow or the main form would tie it to real screens and window managers, and that can't be exercised reliably in a test. A pure function can be fed the awkward layouts directly. The wanted size has to be the framed size, which for the new default is roughly 838×420. The caller probably needs to convert between frame and client geometry and read availableGeometry from the main window's screen. I still need to check how the current caller positions the window.

Edge cases worth thinking through start with the main window sitting flush against a screen edge, where one side has zero room. Next is a main window centred on a wide screen, where left and right each have a few hundred pixels but not 460. Then there is a tall main window on a narrow screen, where nothing fits and the fallback matters. The result must always lie inside the available area and never fall below the minimum. In the fallback, the point is to leave either the top or the bottom band of the main window uncovered rather than plastering over its last rows, as the old push-up did.

The other piece rides along in the same test file. Writing the list probably goes through a temporary file beside the real one. If the process dies mid-save, a file with a random suffix is left next to the list. At startup those leftovers should be removed before anything else touches the list. Loading should still stay lazy, so nothing is read before first use.

For tests, I'll add a data-driven case over a 1366×736 and a 1024×736 available area, each with a 520-wide main window, asserting the side chosen. At the left it goes right, and at the right it goes left. Placed high in the middle, the window goes below, shrunk. On the narrow screen, a centred main window sends it below and a low one sends it above. A centred main window on the wide screen, and a tall one on the narrow screen, take the least-cover fallback. Every case checks containment and the minimum size. The fallback cases check that either the top 80 or the bottom 80 rows of the main window stay clear. The startup test gains a leftover file with a ".Ab12Cd" suffix and asserts it is gone once the form is shown.